Tests edit card content by writing straight through the mutable `state()`, `canvas()` and `stamp()` accessors of `CardDocument`. Test setup should change text, pictures and settings through one shared editing path. Then the document no longer needs to expose its internals for direct writes, and edits made in tests look like real edits.

In this test, the stuck-reader case for named pipes sets a user line with `doc.state().TextLines[1] = "Eigen tekst"` before `applyLayout(4)` and `openCard`. It then expects that line to survive. That direct write bypasses whatever the document does on an edit. Other tests do the same thing with `canvas().setPicture`, `stamp().setPicture` and border fields. I want all of them to go through a common test helper, `editCard(doc, lambda)`, from `support/CardEdit.h`. The lambda gets a `Card` and touches `card.state`, `card.canvas` or `card.stamp`.

Here the edit becomes a one-line lambda setting `card.state.TextLines[1]`. The assertion that the line is still "Eigen tekst" after opening stays as it is. The helper's include probably has to be added to this file. Reads through `doc.state()` stay, so the test still checks that opening a card whose record and stamp are named pipes leaves the user's text untouched.